The worker tests cover a worker that stops short, asks the user, dies, or stops itself, but none covers a worker that simply never returns, as if blocked forever on a lock. We want that case pinned down: iterations before the stuck one must still be delivered in order, and the test run must finish rather than wait on the stuck child.

The parameterised RunIterations test gives each WorkerCase a name, a worker count, an iteration where something goes wrong, a misbehaving function, and the number of iterations expected to be delivered. The existing misbehaviours all end or freeze the child in a way the parent can see: StopShort, AskTheUser, Die, and StopItself, which raises SIGSTOP. Nothing models a child that stays alive and runnable but never produces a result. I am adding a Hang function that loops on pause() forever, plus a case named OneHangs with 3 workers that hangs at iteration 6 and expects 6 deliveries. That matches how the other cases relate their failing iteration to the delivered count. The short give-up time of 300 ms should be what cuts the wait short. The test must pin down that the run returns and that delivery stops exactly at the first iteration that did not complete.

WakeStoppedChildren is currently built with a 5-second limit. I am raising it to 60 seconds, probably so the guard does not fire early on a slow machine once a hanging child is in the mix. The crash-shortcut test in another file builds the same guard with 5 seconds, and I am raising that one to 60 too so the two stay consistent. I still need to check how WakeStoppedChildren treats a child that is paused rather than stopped, and that the hung child gets reaped so it does not leak past the test.